The XML depth guard appears to misread double-quoted attribute values. A `>` inside double quotes, or an apostrophe inside double quotes, can make it miscount nesting. Shallow documents may be refused and deep ones let through. Only documents that really nest too deep should be refused.

The guard scans the raw text and counts open tags. It already skips markup inside CDATA, processing instructions and single-quoted attributes, since `<a x='>'/>` nested 100 times is accepted. My guess is that quote tracking handles only the apostrophe, or ends a quote on any quote character rather than the one that opened it. Then a `>` inside `"..."` ends the tag early. The trailing `/` of a self-closing element is never seen, so each element counts as an open one. That way 100 flat self-closing siblings could be refused. Also, an apostrophe inside double quotes would open a quote that never closes, hiding every later tag. A deeply nested document would then slip through.

The fix is to remember which quote character opened an attribute value and close only on that same character, so each kind is literal inside the other. I want two tests. The first is 100 self-closing elements whose double-quoted values hold `>`, spaces and a lone apostrophe, and it must be accepted. The second is 51 open elements with double-quoted values, one holding an apostrophe, and it must still be refused, so the quote handling hides no depth.